When the output path given with -o is a symbolic link in a loop, or the start of a chain of more links than the kernel follows, ctlgrm should refuse it the way the kernel would. It should exit with status 1 and report "Too many levels of symbolic links". Every link should stay as it was and no file should be written. This should hold for both .txt and .pdf outputs.

The output path is probably followed through symbolic links so that the file behind a link is replaced and the link is kept. The existing test DeviceBehindALinkStaysADevice points that way. The open question is what that resolution does when following never ends in a real file. A self-made resolver could spin forever on a loop. It could also stop at its own limit and then replace the last link it reached, or create the far end of a long chain. Any of these differs from what a plain open would do. I want the walk to fail as the kernel fails, with ELOOP and its usual message, and before anything is touched. I don't want a home-grown cut-off, or a fallback that overwrites the link itself, because both silently break links the user set up. The resolution code and its error path still need a look, and so does the temporary-file handling for this failure.

The test should build, for both extensions, a two-link loop and a 45-link chain whose last link points at a listing file that does not exist. It should run with -o on one member of each loop and on each chain start. Each run must give exit code 1 and that message. Afterwards the directory must hold exactly the same links with the same targets. That also shows no listing file and no leftover temporary file was created at the chain's end.